Large files, such as the image archive inside the flasher's own executable, are always copied whole into a heap buffer before they are used. On Windows that costs a full read and the memory for a second copy even when the file sits on a local disk and the system could simply page it in. I want Windows to be able to hold such a file as a read-only mapping, and to release it through the same call that frees today's buffers. This must happen only where a mapping is as dependable as a copy, meaning a local fixed disk. Files on network shares or removable media are still read whole.

Right now the Windows file services hand out a heap buffer from file_buffer_alloc, and file_buffer_free only calls free on it. Nothing here can map a file, so anything that holds a whole file has to read it into that buffer. The shared header now declares a read-only mapping and a test for whether a path is on a local fixed disk, and the POSIX side implements both, so this file needs the Windows counterparts. Its opening comment also has to mention mappings.

The main risk with a mapping is how it fails. A read error in a mapped page ends the process with an in-page error; it does not fail a read call. On Linux the pages can be read in up front and checked. The header only promises that where the system can report the result, and Windows is not one of those places. So on Windows the drive type is the only guard. I resolve the volume root with GetVolumePathNameA, because GetDriveTypeA only judges roots, and accept only DRIVE_FIXED. That covers drive letters, mount folders and UNC shares in one rule. If the root cannot be resolved, the answer is false, with the system's message. For that I add a set_last_error_text helper that passes GetLastError through g_OsApi.error_text, next to the existing errno one.

The mapping itself goes CreateFileA, then GetFileSizeEx, then CreateFileMappingA with PAGE_READONLY, then MapViewOfFile for exactly the file's length. I open with FILE_SHARE_READ only, so no one can open the file for writing while the mapping exists and change bytes that were already checked. The running executable is locked this way anyway; this extends the same protection to any other file. The size check rejects an empty file, which probably could not be mapped anyway. It also rejects a size at or above size_limit, since the limit is exclusive, and anything above SIZE_MAX, which only matters on a 32-bit build where the view length is a SIZE_T. Each failure path closes exactly what it has opened, in reverse order, and leaves an error text.

To release the mapping later I need the view base, the section handle and the file handle, but file_buffer_free only receives a pointer. Rather than invent a separate release call, I register each mapping in the shared mappings registry, storing the handles as intptr_t so the record stays platform-neutral. If registration fails, I undo the whole mapping and report that too many files are mapped. file_buffer_free then asks the registry to take the pointer. If the pointer is a mapping, it unmaps the view and closes both handles; otherwise it falls back to free. Because a mapping is const data, the parameter becomes const void *, and free needs a cast. Callers that pass non-const pointers still compile; anyone who took the function's address probably needs a look. file_buffer_is_mapping just asks the registry.

The callers are out of scope here. Something has to choose between mapping and reading whole. The test's g_ImageFileSeams.may_map suggests the image locator makes that choice, but that lives elsewhere.

The test should run the image table cases both ways: mapped, and read whole by forcing may_map off. After a successful load it should check that the buffer really is a mapping exactly when mapping was wanted. It should skip the mapped run when the temporary folder is not on a fixed disk. Since Windows refuses to write a file that is mapped, the test has to release the previous buffer before rewriting the file.